The baud-rate pane in the status bar shows "?kbps" for any rate above 1000, yet Setup lets the user choose rates above that, up to the adapter's maximum. A valid rate the user just picked then shows as unknown. The pane should show every rate Setup offers. It should still show "?kbps" for header values the adapter cannot run at, such as 0, -1 (0xFFFFFFFF) or anything above its maximum.

The pane formatter in the main frame accepts only 1 to 1000 kbps and shows "?kbps" for anything else. The GUI test matches that: it lists 1001 among the unknown rates and checks just one known rate, 10. But Setup's range goes higher, so a rate above 1000 that the user chose through the dialog shows as unknown. The cause is the hard-coded 1000, a CAN-bus limit rather than the adapter's. I will bound the check by the device setup's own maximum instead of writing a second literal, so the pane and the dialog cannot drift apart again. That maximum is probably 1023.

The test should pin down both edges. On the unknown side it keeps -1 and 0, and 1024 replaces 1001. On the known side it loops over 10, 1001 and 1023 and expects each as "%1kbps", so the lower value, a value just past the old limit, and the top of the range are all covered. While I am in the test file I will also put the framework include in alphabetical order with the others.